Now that random, private-list and scan play exist, the editor and program buttons misbehave. They still open while a list is armed but has not started yet. When they leave list play, the track list and the cued track stay in the list's order instead of returning to disc order. The buttons, and the repeat button, should also refuse, with the error cue, while the transport is held.

Today `EDITX_Click` and `PROG_Click` each carry their own copy of the guard. They refuse when the disc is not ready, when the device is not Stopped, when `PlayListIndex > 0`, or when the player is paused by the user. That bound is now wrong. Arming a list sets `PlayListIndex` to 0, and the list starts at the next status event, so an armed list slips through. "No list" is -1, so the test must be `>= 0`. The guard also ignores `transportHeld()`. `RandomClick` now needs the same test, so I'll use the shared `ModeButtonAllowed`, which plays the error or OK cue itself. That way the three buttons cannot drift apart again. `PrivateClick` has to check before it reads its file, so it keeps an inline copy.

After the guard, both buttons call `ResetToNormalPlay`. That resets the mode flags and colours but leaves the list's track list and cue on screen. `LeaveListForEditor` notes whether list or scan play was in force, resets, and then, if so, refreshes the track list and cues the first entry. The existing conditions stay as they are: EDITX resets only when it is not tape-side program play, and PROG only when `ProgramPlay != 1`. `REPEAT_Click` also gains the `transportHeld()` refusal.

Tests should pin down these cases. With a list armed at index 0, PROG and EDITX give the error cue and open nothing. After random play, PROG shows the disc in track order. REPEAT refuses while the transport is held.